The scan worker's pause and stop tests are timing-dependent. They sleep inside every report and wait for a report counter to stop moving, so on a slow or busy machine they can misjudge where the worker stands. The tests should learn the worker's position from the reading thread itself and not from the clock.

Right now the fake source calls the script's onReport after each report's callback answer, and that is the only hook. The test's Gate counts reports in an atomic and sleeps 1ms per report. Settle then polls every 30ms until the count stops moving. That only infers that the worker is held. It can be fooled by a slow scheduler, and under heavy load the whole 400-report read could finish before Pause arrives. To know the worker has actually entered a report that cannot return while the scan lock is held, I need a signal at the start of a report, before the callback runs. So I'm adding an optional beforeReport hook to FakeScript. FakeSource calls it, when set, on the reading thread just before invoking cb_.

The test side then switches Gate to a mutex and condition variable. beforeReport marks arrived once the test has armed, and onReport counts reports. At holdAt it also blocks until armed, so the read is guaranteed to still be running when the test pauses it. The empty-hook case has to stay a no-op so the other scripts keep working unchanged. The tests should pin down that the count returned by WaitUntilHeld stays below 400 and does not change while paused or after a cancelled stop.